Today the chat logs always go to a "logs" folder beside the settings file, even when the program starts up with its settings and logs in per-user folders. The log location the start-up chose should be used instead, unless [Log] Folder names one. This keeps an installed program from writing logs beside its executable.

Right now setUpKeeping sets LogFolder to "logs" under the settings file's absolute folder. Later, setUpFindNotice copies that into defaultLogFolder_. So the start-up code can pick a log folder, for example one under XDG data, while the settings file sits elsewhere, and the form never learns of it. I want the constructor to take a defaultLogFolder next to settingsPath. CreateApplicationWindows passes it through. When it is empty, the constructor fills it from DefaultLogFolder(settingsPath_), after the empty-settingsPath fallback has run, so direct callers and tests behave as before. I am not adding a second setter, because the folder has to be known before any log line is written.

setUpKeeping then starts LogFolder at defaultLogFolder_, and the settings read can replace it with [Log] Folder. The copy in setUpFindNotice has to go, or it would overwrite the default with whatever LogFolder holds at that moment. The header comments need to say what each argument means. Tests should pin down two things. An explicit settings file puts the logs beside it. A per-user start puts them in the data folder.